When the sound output goes away during playback (headphones unplugged, the sound server restarted), the music disk goes silent for good. Meanwhile the level meters stay frozen on the last block. It should notice the loss and keep trying to get sound back while the picture and keys carry on.

Right now, with device -1, audio_start only sets output_running and unpauses the platform device. If the device SDL opened has gone away, nothing reopens it, so the engine plays into nothing. Also no mixer runs to clear the per-track meters and levels, so the picture stays frozen. The platform layer is learning of the loss from the message pump. The engine side therefore needs a way to ask whether the output is lost, and a way to reopen it. audio_output_lost requires engine_device == -1 and initialised. audio_reopen refuses to run on the mixer thread and returns 1 at once when nothing is lost.

Right after platform_audio_reopen, the lost device is closed and no mixer is running. That makes it safe to reset each playing Music's meter and zero its level from this side. The new device comes up paused, so I unpause it only if output_running says audio_stop did not leave it stopped. That keeps the running-or-stopped state across the reopen. audio_start goes through audio_reopen first, so a track key retries too. It unpauses only when an output is actually open, and what was started waits otherwise. The main loop also needs a throttled retry, about once a second. A test should cover a stopped output that stays paused after reopen, levels that read 0 after a loss, and audio_reopen returning 1 when nothing was lost.